Loading many reminders at once currently writes each one into the table separately. Every write counts as its own change, so anything waiting on the table wakes again for each row. Loading a whole batch of rows should count as one change, so waiters wake once. The table should grow only as much as the batch needs, and an empty batch or an invalid starting row should change nothing.

Today the table offers per-row writes. SetEntry and EditEntry each end by calling Changed(), and that bumps Generation() and wakes waiters. A loader that fills hundreds of rows therefore produces hundreds of generations and wake-ups. I'm adding a batch setter that takes a first index and a vector of entries. It holds the mutex once and calls Slot on the last index first, so the storage grows a single time. Each row gets a fresh id and is armed the way SetEntry does it, and Changed() is called once at the end. A single lock also means nobody sees the batch half written.

Edge cases: an empty vector, or a first index below 1, should return before taking the lock and leave the generation alone. The test starts at MaxReminders - 1 with three entries so the batch crosses the initial size. It checks that Generation() rises by exactly one, that Size() becomes MaxReminders + 1, and that the first and last entries landed where expected. It then confirms that the empty batch and the batch at index 0 change nothing and leave row 1 empty.